The dialog binder cannot work with the record list, because the list does not expose itself through the list-control interface the binder uses. The binder should be able to reach the shown records and read or set item checks through that interface, so that checking an item updates the underlying record.

Today CXListCtrl derives only from QTreeView and XCmdTarget, so a dialog binder that works through IXListControl has no way to hold the list. I'll add IXListControl as a further base and mark SetItems as an override. The remaining interface members become small inline forwards to what the list already has: ShownArray returns m_pItems, ItemCount calls GetItemCount, and IsItemChecked and SetItemChecked call GetCheck and SetCheck. Forwarding is better than writing a second set of check logic, because GetCheck and SetCheck stay the single path that writes a check to the record.

In the existing routing test I'll reach the list through an IXListControl pointer. The test should pin down three things. ShownArray must return the very array passed to SetItems. Setting item 0 checked must read back as checked. After that, items[0]->m_bSelected must equal 1, which proves the check reaches the record itself. A related tweak to how the frame is painted lives in other files and is not part of this test.